The module simulator's service database breaks on large uploads. When more than 256 records are uploaded, the database is wiped partway through and only the tail survives. The maintenance page's upload needs the simulator to behave like the real module: an upload opened by command 69 replaces the database from its first record on, however long it is. The simulator's default list should also include a Cyrillic item name, so the page's name decoding is exercised.

Today `ModuleSim::handleCommand` treats command 69 as "restore the defaults and acknowledge." Command 70 reads the one-byte index at `b[P]` and clears `serviceDb` whenever that index is 0. The index is a `uint8_t`, so it wraps after 255. Record 256 carries index 0 again, clears everything uploaded so far, and the database ends up holding only the last stretch. The index byte cannot tell the first record from a wrapped one. Rather than try to widen or reinterpret the index, I'll stop relying on it. A new `dbRecordsSinceOpen_` member counts records since the last command 69. Command 69 resets it to zero, and the first command 70 after that clears the defaults before appending. The header needs the new member, initialised to zero.

A simulator test should open with command 69, check that the defaults are back, then send 300 records whose index byte wraps. It should expect 300 records, with the last one's first byte equal to 299 truncated to a byte. I'm also adding a default record whose name is Cyrillic in Windows-1251, as the module's own lists are. The page decodes names from cp1251, so a non-ASCII name belongs in the defaults. Any test that counts the defaults probably needs a look.